The benchmarks measure the costliest audio block and the engine-lock holds for only one long humanised phrase stored at a time. A store can now name several long phrases, and the window's edit or a restored state can bring five large phrases to their keys together. Nothing yet measures that case. I want two things measured. The first is the block in which the last of five such keys is pressed, right after the five are stored or the state is restored. The second is the longest lock hold of such a store. The aim is to confirm that the five-phrase case stays as bounded as the single-clip one.

Today costliestBlockLoopedKeyStartDensestClip runs variants 0 to 15 on one key holding densestClip. For variant 10, 12 and anything from 14 up, it rotates the clip so that its last note is struck after the others end. holdHumanisingPlanAhead has three ranges: a window store of one edited clip, a loop-length change, and a state restore. Every case has one long phrase on one key. The store-side planning is moving from a fixed array of storedPlansAhead plans to one plan per long phrase, bounded by Engine::storedPlanEvents. A key whose slot has no room yet now gets room from the store itself. The single-key benchmarks never exercise either path, so I need cases where five long phrases arrive at once.

I'll add variants 16 and 17. In 16 the window stores all five clips a semitone up in one setKeySequences call. In 17 the saved state is restored, sharing variant 12's branch. The pressed key is the last of fiveStoredKeys, because the store plans in its own order and the last key is the one most at risk of going unplanned. For that, Scenario has to be built with that key rather than denseKey, so its constructor probably needs to take the key. I need to check that it does. The other four keys get the same phrase placed directly into the key map with its note stats updated and singleNote and chord cleared, followed by serviceClipStorage. Going through a store there would already plan them, which is what the press is meant to measure. Placement must skip the scenario's own key, which already holds the clip.

Each phrase is 150000 events. A static_assert pins the five together within clipbounds::maxEditedEvents, so the window's edit is one the store can accept. The densest clip is sized for one key, so I'll build the phrase shape at an arbitrary size in a small helper. The helper applies the same rotation, so a store or restore re-reading its shape still sees a phrase and not a chord. The existing rotation uses maxClipEvents, which would be wrong for these clips. Its condition therefore has to change from "14 and up" to an explicit 10, 12, 14 or 15. The idle run before the press reuses idleBlocksBeforeBusyPress, since five clips have to be copied ahead and planned, like the busy variant. Variant 16's edits come from getKeySequence for each key with every note raised, read before the store.

In holdHumanisingPlanAhead I'll add ranges 3 and 4, mirroring 0 and 2 with the five phrases. The per-key edits are built up front so that the loop reads no engine clips. Range 3 stores all five in one call, alternating between the raised and original edits. Range 4 falls into the existing restore branch. For the five-phrase case, the scenario also idles the difference between the busy and looped idle counts before the usual eighth-loop setup, probably because the five copies need the longer run. The registration moves to DenseRange (0, 4).

Two things need care. The "planned" counter reads the pressed key's slot, which here is the last of the five. A value of 1 there is what shows the store plans every phrase within the event bound and does not stop at a fixed count. The timing only means something if the first four keys are already idle and planned before the store, so the run before the change must be long enough for that.

The numbers to watch are the costliest block for 16 and 17, which should not grow into a full quantise of the clip in the press's block, and longestHoldUs for ranges 3 and 4. That lock hold should stay near the single-clip figure even though planning and room-making for five phrases happen outside the lock.